Today the command line and the window can disagree about which values a protocol file may hold. The window's number fields carry ranges and decimal places that the form draws, while the command line keeps its own idea of what is valid. A file the window refuses or clips may pass from the command line, or the other way round. The command line should limit each value exactly as the matching field in the window does, and a test should fail if the two ever drift apart.

The window's fields are CisloPole widgets named edMo, edMa, edMe, edB, edBeta, edGama, edPeso, edMoto, edOsob, edNaklad and edKlbak. Their minimum, maximum and decimal places come from the form. The command line probably checks or rounds a file's values against limits written separately in its own code. Nothing ties the two together, so a change to the form leaves the command line out of step. To fix that, I want one set of ranges that both sides read: a RozsahPola with Min, Max and Desatinne. There are five shared values. kRozsahIntenzity covers the three intensities, kRozsahB covers B, kRozsahKoeficientu covers both beta and gamma, kRozsahChodcov covers pedestrians, and kRozsahPoctuVozidiel covers the four vehicle counts. These go in a header, HodnotyPoli.h, that both the window side and the command-line side include.

The form is what the user actually sees, so I keep the ranges drawn there and check the constants against it. The other choice is to set the fields' ranges in code from the constants, but that would hide the real limits from anyone editing the form. The cost of my choice is duplication, which the test has to guard.

The test is data-driven with one row per field, and each row names the field and its expected range. For each row it builds a Program with FalosneDialogy and finds the CisloPole by name in Hlavne(). It fails if the field is missing. Then it compares minimum(), maximum() and decimals() against the constant. Decimal places are part of the check because rounding a value differently is also a mismatch. Apart from this, the command-line code that checks file values still needs a look, so that it reads these same constants rather than its own numbers.